The SIGCB test file builder only lets a test pick the layout string. A test therefore cannot break a single header or lote header line and check for the exact report line. Tests need a clean, fully valid file whose header and lote header lines they can edit directly.

Today SigcbFile carries a `layout` field that defaults to "101", plus the lotes. Lines() builds the file header and each lote header from that layout, so the header records exist only as output. The test helper is meant to let tests break one field and look for the exact report line. For header fields the only way in is to post-edit the Lines() output by position, which is brittle. I am replacing `layout` with an explicit `header` string and a `loteHeaders` vector, taken in turn by the lotes. Tests can then change a header record before rendering.

That removes aggregate construction like `SigcbFile{"101", {...}}`, so OrderOfPAndQ in this file needs to change. It will start from CleanSigcbFile() (probably a helper that fills in a valid header and lote headers), copy it, and assign `lotes`. Every other caller of the old form needs a look as well. The test's expectation stays as it is: the last four report lines of the ppq and pqqpq validations are compared. Its results should not move, provided the clean file's headers match what layout "101" used to produce.